Path queries for a group whose footprint is a single cell are slower than they need to be. Today only a lone one-cell unit reads the map directly. For a group's one-cell rectangle, every cell asked about during a sight test, a straight walk or a contour walk goes through the kept answers, even when the cell is plainly empty. The test always answers "free" for an empty cell, so those lookups are wasted work on the busiest inner loops. I want empty cells in that case answered cheaply, with results identical to today's for every cell.

Right now `Obstacles` offers two readers. `CarteDirecte()` hands back the map `carte_` only when `unite_ && !g_`, which is a lone unit one cell wide. Then `LectureCarte` settles each cell with one compare of its contents. In every other case the walks fall back to `Lecture`, the memo. `Case`, `Visible`, `Marche` and `Contour` each choose between the two with a single ternary. They pass the reader as a template argument to `VisibleAvec`, `MarcheAvec` and `ContourAvec`, so the inner loops are specialised once per walk.

A group whose rectangle is also one cell (`unite_ && g_`) lands on the memo path for every cell. For an occupied cell that is correct. The answer there probably depends on the group's permissions (`permisA_`, `permisB_`) or its membership, not on the cell's contents alone, so `LectureCarte`'s single compare can't be reused. An empty cell is different. The test answers it as free whatever the group, so consulting the memo for it costs a lookup and buys nothing. On open ground most cells a walk touches are empty, so this is where the time goes.

I want a third reader for exactly this case. It reads the map first. An empty cell (`carte_[i] == 0`) is free at once, and any other cell is handed to an embedded `Lecture`, so the memo still decides occupied cells exactly as it does now. Short-circuiting `&&` means the memo is only touched for non-empty cells. I'll expose the map through a sibling accessor beside `CarteDirecte()` that returns `carte_` when `unite_ && g_`, else null. The two conditions are disjoint, so checking the lone-unit case first and the group case second is unambiguous. I'll mark the call operator always-inline like the existing readers so the specialised loops stay tight.

I could instead put the empty-cell check inside `Lecture` itself. That would put an extra branch, and a map load, on every memo read for larger rectangles, where an empty cell says nothing about the whole footprint. Keeping it a separate type lets each walk pay only for what its case needs, which is the reason the walks are templated in the first place. Each dispatcher turns from a ternary into a short chain of `if`s, one branch per reader.

The edge cases need checking. I must confirm that the underlying test really returns free for a zero cell when `g_` is set, whatever the permissions. If some group rule blocks empty cells, this shortcut would change answers. I also need `carte_` to be valid and indexed the same way whenever `unite_` holds with a group, just as `LectureCarte` already assumes. Empty cells will now never be recorded in the memo. Anything that inspects or counts memo entries, such as statistics or a cache-fill assumption, may see fewer entries, and I should look for that. `Case` gets the same three-way choice, so single-cell queries agree with the walks.

A test should take a group with a one-cell rectangle on maps that mix empty cells, cells held by group members, and cells held by others. It should check that `Case`, `Visible` (including the reported `mur`), `Marche`'s outputs and `Contour`'s code and end point match what the memo-only path gives. It should also cover a lone unit and a group with a larger rectangle, to pin down that their readers are unchanged.